quarvex-cli does not reliably notice when its own output cannot be written. On a full disk or /dev/full, `scan`, `show`, `info`, `--help` and `--version` should fail with exit status 2 and a single "cannot write the output" message, not stop quietly. Several related cases should also behave predictably and be covered by tests. An empty file name after `-o` or `--filters` is bad usage. A cut-off report is shown as far as it can be read, then named incomplete with status 2. `-o` pointing at a pipe is refused. Reports read from a pipe or from a read-only file show normally.

Today every command writes through `CliIo::out`, a sink that returns nothing. The `Printer` class gathers text and hands it on in pieces larger than 64 KiB, plus a final flush in its destructor. Nothing along that path can report a failed write. The only check is in `main`, which looks at `fflush(stdout)` once the run is over. Any earlier `fwrite` that came up short is simply lost, and the test harness cannot fake a full disk because its sink cannot say no.

The fix starts with the sink's type. `io.out` becomes a function returning bool, and the console's `Write` returns whether `fwrite` wrote every byte. `Printer` remembers the first refused piece, drops everything after it, and no longer flushes in its destructor. It gets an explicit `Finish` that flushes and returns success. I could keep the destructor and add a flag the caller polls afterwards, but a destructor cannot return a status, and every command would have to remember to check. An explicit `Finish`, wrapped by a helper that turns failure into `FileError` with `kOutputFailedText`, makes the exit code part of each command's normal return. Text printed in one go, such as usage and version, goes through a small `PrintAll` that does the same for a single write.

The message must appear exactly once. That is why `Printer` stops calling the sink after the first failure, and why `main` prints its own copy only when the run would otherwise have been 0. In `main` I also check `ferror(stdout)` next to `fflush`. The tail of the output leaves stdio's buffer only at that flush, and the error flag also catches a failed buffered write that nobody reported. The test helper gets a `room` parameter that accepts text only while the total stays within it. I try 0 and 10 bytes for scan, show, info, `--help` and `--version`. Zero covers a first write that fails; ten covers a failure when some room is left but not enough for the piece. Each case expects `kExitFile` and stderr equal to exactly "quarvex-cli: cannot write the output\n".

While I'm in `ParseScanArgs`, an empty value after `-o` or `--filters` should be rejected as "needs a file name" with usage status. `--cluster` takes a number, not a path, so it is left to its own validation.

The same tests should pin down the neighbouring file behaviour. For a report cut short inside the "big" node, `show` must still print the root line with the saved totals ("= 64 K" at a 4096 cluster). `info` must report six files. Both must then exit 2 with the "is incomplete: the report shows only what could be read." sentence, and the usage text should mention that case under exit status 2. On POSIX, `scan -o` into a FIFO must be refused with "it is not a regular file" and leave the FIFO in place. I guard that test with `alarm(60)` so a blocking open fails the run instead of hanging it. A report written into a pipe and read through `/dev/fd/N` must show normally; the report must fit the pipe buffer so the single `write` does not block. Finally, `info` must succeed on a read-only report when run unprivileged, skipping if privileges cannot be dropped.

I still need to check whether the reader and writer already handle these file cases. That means the non-regular-file check on output, opening reports read-only, and propagating incomplete-read status to show and info. Each command's return path also has to call `Finish` rather than relying on scope exit. Any other producers of `io.out`, and any other tests building a `CliIo`, need the new bool-returning signature.